The desktop update tool exits with status 0 even when an update step fails or the start-up is refused. Only the terminal run reports failures. A launcher or script needs every failure to end with a non-zero status, in both modes.

Today `Manutencao` sets `recusa` to `Saida_Partida_Recusada` only when `ambiente.terminal` is set, and 0 otherwise. It then seeds `codigo` from it. So a desktop start-up that fails on the data module, the user log, or the run lock ends with 0. In the windowed path `codigo` is just what `platform::ui::Run()` returns, and that probably says nothing about whether the run worked. `Resultado` also writes its own test inline, `Concluida() && !Erro`. So the log and the exit status could drift apart, and the header comment still says the desktop tool ends with 0.

I'll give the run a single `Falhou()` check and use it for both the logged result and the exit status. After the loop, a failed run sets `Saida_Execucao_Falhou`. Apart from one exception, a failed start-up now always yields `Saida_Partida_Recusada`. I keep one exception: starting from a network path still ends the desktop tool quietly with 0. I'll rename that value `recusa_unc` so it is not reused elsewhere, and update the header comments. Closing the window without running still gives 0. The fault tests should check that each forced database fault takes the error path with the database's message and a non-zero status, never a success.